The in-memory file system that the store's crash tests run on gives a crash too much credit. Creating, removing or renaming a file counts as durable at once, and syncing a folder does nothing. Writes that were never synced are always lost whole, never kept or torn partway. The fault layer can only crash after a number of writes. It cannot crash at a create, delete, rename or folder sync, and it cannot quietly drop one sync. As a result, ordering bugs in the journal and settings code go unnoticed. I want crash images that show what a real disk might keep, and a way to crash at any mutating step or lose a chosen sync.

Today each MemFileSystem node holds `data` and `durable`. `Sync` copies one into the other, and `Snapshot(true)` reads `durable` for every path in `files_`. The directory is therefore always current: a file created a moment ago, or renamed without a folder sync, still appears in the "crashed" image. `SyncDir` just returns 0. Anything written after the last sync disappears entirely, so a torn sector never comes up. The fault layer counts only `Write` and `Truncate` toward `crashAfter_`. `Open`, `Remove`, `Rename` and `SyncDir` fail only once that crash has already happened. No ordering mistake involving a missing fsync of a file or a folder can show up under these tests.

To fix this I need both layers of state that a real disk has. For file contents, each node keeps a list of changes since its last sync: writes with their bytes, and truncations. `Sync` clears that list. For names, I keep a map of the entries that were durable as of each folder's last sync, plus a log of add, drop and move operations. `SyncDir(dir)` rebuilds that folder's durable entries from `files_` and removes the folder's ops from the log. A rename within one folder logs a single atomic move. A rename across folders logs a drop in the source folder and an add in the target, because each folder keeps its own half.

A crash image then starts from the durable entries and replays a chosen subset of the logged ops. Each file's durable bytes get a chosen subset of its unsynced changes. I drive the choice from a seed. Arbitrary seeds give a random mix. A handful of fixed seeds give cases the tests can name. Seed 0 loses everything. Seed 1 keeps everything. Seeds 2 and 3 tear writes at sector boundaries in alternating patterns, and seed 3 also keeps only the later half of the folder ops, the way a disk that reorders them might. `Snapshot(true)` becomes the seed-0 image so that existing callers get the strictest view. I keep a pure random model aside because tests need reproducible extremes.

Several edge cases need care. A drop or move should only remove a name if it still points to the same node, so stale ops cannot remove a newer file that has the same name. A move that lands should name the file under its new name even if its creation was lost. A node reachable under two names should be crashed once and then shared. Bytes past the length the file had at its last sync should never land, since the length itself was not durable. Truncating to the current size should log nothing. Opening an existing file with a truncating mode should log a truncate to 0. `Restore`, `MarkAllDurable` and `SetContents` must reset the logs and durable entries too, or stale ops will leak into later images. I also record in `syncWork_` whether each sync had anything to do, which is probably useful for spotting syncs that are not needed.

In FaultFileSystem, creating, deleting, moving and folder syncs each go through `Check` with their own op, so a single failure can target them. A new event counter covers every non-read op, which lets a test crash at step n of any kind. A separate sync counter lets a test make the j-th sync, whether of a file or a folder, succeed without doing anything. To support that, FaultFile has to know its path, and every sync is logged by name so a test can map j to a sync. `Clear` must reset all of these counters.

The tests should pin down the exact bytes for seeds 0 through 3 on a write that straddles two sectors plus unsynced growth. Across a range of random seeds, all four outcomes should appear. After a rename and a remove, seed 0 should keep the old file, while seeds 1 and 3 should give the same image. Under no seed may both the old and the new name of a rename survive. A folder sync should make the new names durable. Callers such as the settings code and the journal ordering still need a look to confirm they sync both files and folders.